A reading of the archive is rebuilt from scratch every time, even when nothing has been added since the last one. The wanted outcome is that a kept reading is reused safely. That needs a way to tell when the archive's state has changed, including an add that brings nothing new but still records its database's state time.

Today AddDatabase writes the per-database counts row inside its transaction. It touches sources.lastNew only when counts.AnythingNew(), then commits. A kept reading of the archive has to be keyed on something that changes whenever the archive changes. lastNew does not fit, because an add with nothing new still rewrites the state time. A one-row generation table is now part of the schema, at version 2 with an upgrade step from 1, and NextArchiveGeneration bumps it. So I call NextArchiveGeneration on every add that writes counts, unconditionally, just before transaction.Commit(). That way the bump and the data land together or not at all, and a failed add leaves the generation alone.

The file needs to include ArchiveSchema.h. Other writers of the archive probably need the same bump, and I still need to check them. The test that stamps a user_version should use kArchiveSchemaVersion instead of 1. A test should show that the generation advances after an add with nothing new, and that a rolled-back add leaves it unchanged.